The system settings dialog source, along with its neighbouring desktop-integration, command and test sources, does not follow the project's formatting rules. Lines run past the column limit in some places and are broken early in others. Short switch cases sit on one line, and trailing comments are aligned inconsistently. The goal is to bring these files into line with the configured formatter so that a formatter check passes. Later changes should then show only real edits, not whitespace noise. Behaviour, strings and tab order must stay exactly as they are.

In the dialog constructor and in designPage, the wrapping does not match what the formatter produces. The tab for the start menu puts the notePage call on the same line as addTab and overflows the limit. The warning icon's setPixmap call is split even though it fits on one line. The optDesign RadioGroup construction and the chkWheel QCheckBox construction are wrapped differently from the formatter's choices. The other files have the same kind of drift. Switch cases are written as one-liners such as "case u'\\': ... break;", signatures like EditDefault and createMenuEntry are split before they need to be, and the ShowStatus ternary and the test's EXPECT_EQ and run lambda are indented by hand.

I will not tidy these by hand. I will run the project's formatter over the touched files and accept its output as-is, including the cases where it joins lines instead of splitting them. A partial manual pass would just leave the check failing. The formatter also owns the edge cases: long QStringLiteral arguments that still overflow, where it breaks after the opening parenthesis; aligning the trailing comments on the clickRow lines; and laying out multi-line string concatenations such as the MIME XML literal.

This must stay whitespace-only. Every string literal, including the Japanese captions and accelerator markers like "(&S)", has to remain byte-identical. The order of addTab calls and the objectName values such as "optDesign" and "chkWheel" must not change. The existing settings dialog test already checks the tab caption list, the chosen design style and the wheel setting, so it should keep passing unchanged apart from its own reformatting. That confirms the tab order and captions are intact. The formatter check itself pins down that no further drift remains.